The OPC UA server can be told to drop SecurityPolicy None, but an operator cannot go further. There is no way to refuse Sign-only channels and accept only SignAndEncrypt. There is also no way to insist that a client certificate's CA has a valid CRL. Both should be settable in the [OPCUA] section of config.ini, as AllowSign and RequireCrl. When unset, they must keep what is served today: Sign endpoints on and CRLs optional.

Today TUAServer::LoadCertificate builds the trust list from the pki directory and the AutoTrust setting only. TUAServer::Build calls uasSetAllowNone and then installs the trust list's certificate check, stopping at the first nonzero rc. The new settings are read into TSysOPRecord as AllowSign (default 1) and RequireCrl (default 0), so here I only need to pass them on. RequireCrl belongs in TrustListOptions.requireCrl next to autoTrust, because the CRL decision is the trust list's job. AllowSign is a property of the server's endpoints, so it goes through uasSetAllowSign right after uasSetAllowNone and keeps the same rc chaining. A failure then goes to Fail(rc) like the others. I call it unconditionally with 0 or 1, which matches how AllowNone is handled.

One edge case is AllowNone=0 with AllowSign=0, which leaves only SignAndEncrypt. The comment above the calls should say that. The loader tests should pin the defaults and check that any nonzero value means 1 while unreadable text falls back to the default. The demo should gain matching flags so the behaviour can be exercised end to end.